In normal operation the register value sits on the plain window background, so it does not stand out as a read-out the way it does when an error shows it in yellow on red. It should keep its normal window text colour but sit on the highlighted-text colour, while errors keep their yellow-on-red look.

MostraRegistrador starts each time from the window's own palette. Only when frm_.lbValorRegistrador.erro is set does it override Window with red and WindowText with yellow. Otherwise the value gets the system Window colour unchanged, which gives it no look of its own. Since the palette is rebuilt from palette() on every call, a value that follows an error already falls back to system colours. I just have to choose which background that is. I set Window to the palette's HighlightedText colour before the error branch. The error branch then still overrides it, and I leave WindowText alone. Taking the colour from the palette, rather than hard-coding white, keeps it in step with the user's theme.

The comment above the block has to describe both looks. A test should show the value in both states, one after the other. For a normal value, Window should match the window's HighlightedText and WindowText should match its WindowText. For an error, Window should be red, WindowText yellow, and the error text shown. The label probably already fills its background, since the red error background relies on that, but I still need to check.